Errors from the file-system layer currently travel as bare errno integers and get turned into text with strerror at each call site. Failures should be carried and reported as typed error codes, so every caller can check them and describe them the same way, including MoveReport's alert text.

Right now MoveReport::reason takes an int errno and formats it through std::strerror inside " (%1)". The file-system seam is switching to returning std::error_code from open, write, fsync, close, status and listFolder. The journal, the preferences store and the undo run are moving over at the same time. If reason keeps taking an int, every caller that now holds an error_code would have to dig out value() and lose the category. So I change the parameter to const std::error_code& and use error.message(). The " (%1)" wrapping and the fromLocal8Bit conversion stay as they are. The <cstring> include is no longer needed here.

Callers of reason, probably wherever MoveOutcome is built, still need a look so they pass the error_code straight through. A test should check that an error made from std::errc, for example no_space_on_device, produces a reason string holding its message inside the parentheses.